A tour with a Korean scene name stops with "Xml Source File Open Error" even when the scene's tile XML is sitting in the folder. This happens on file systems that name files in Unicode. The scene name comes from the script in the code page, but the tile XML is saved under the UTF-8 form of that name, which is also the form the final tour XML uses for its tiles folder. The program should find the tile XML under either form. It should report a missing file the same way it does today, naming the file under the scene name as written.

Today tileXmlPath just joins the directory, the scene name and ".xml". A scene name like "\xB5\xBF\xB1\xC3" is code-page text read from the script, so the lookup only succeeds if a file exists under those exact bytes. A file written by a Unicode tool has the UTF-8 name "\xEB\x8F\x99\xEA\xB6\x81", so the lookup fails and writeSceneElement returns kTileXmlMissing. On Windows the platform layer names files in Unicode, so a code-page name probably never matches there at all.

I'll keep the name as it stands as the first choice, so existing tours behave exactly as before. Only when no regular file exists there will I try transcodeToUtf8 of the name, and I'll skip that step when the conversion changes nothing, as with ASCII names. If neither form exists, I return the original path, so the error message still names the file the author expects. Since the path can now be either form, the open-error message should be built from consolePath(directory) plus the scene name. That way the console shows the same text whichever candidate was tried. I'll also check that the read-error path goes through consolePath.

The test should pin down three things. A Korean scene with no tile file gives kTileXmlMissing, and the console message names the code-page path. Once a tile exists under the UTF-8 name, the scene is written with that tile's image block. Off Windows, a file under the code-page name wins over the UTF-8 one. The tile file has to be created through openBinaryForWriting, so that on Windows it gets a Unicode name like real tools would give it.